A misspelled or invented key in the [mqtt] settings section is silently ignored today. Someone who writes "Hots=" or "QoS=2" gets no hint that the line does nothing, and may spend time wondering why the setting has no effect. Unknown keys should be reported in the status line, by their names as written. Keys whose letters differ only in case from a known key should still count as known. The report is a warning, and weighing and publishing go on as before.

readMqttKeys reads each known key (Host, Port, TLS, CAFile, Username, PasswordFile, Topic, ClientId) from the section by name and never looks at what else is there. Anything else in [mqtt] is simply dropped. To catch typos I have to walk the whole section with ini.ReadSection("mqtt") and compare each name against the list of known ones. That list should live in one place next to MqttKeys as MqttKeyNames, so it cannot drift from what the reader expects. The ini lookups by name probably ignore case, since the test expects "host" to be accepted, so my comparison has to ignore ASCII case too. Otherwise a lowercase key that already works would be flagged. I compare with tolower over unsigned char, and the lengths must be equal.

The names go into a new unknownKeys vector, converted with gbkToUtf8 because the file is GBK and the messages are UTF-8. The code that builds the settings result still needs to turn them into a warning that leaves canConnect as it is. The test should write QoS, a lowercase host and Hots, then expect "未知的键，已忽略：QoS、Hots" in order, with host not listed.